When a destination cannot take some files as they are (for example, a symbolic link going to a FAT stick), the job has no stored choice for how to handle those names. The job should have a setting for this: ask, rename, or skip. The setting needs to carry from the saved settings into the running job like the other choices, so a user's choice is kept between runs.

This test file builds a `Changed()` set of settings fields, where each value differs from the default. It then checks that the running job gets every one of them: `delmode`, `onerror`, `onexist`, `limtip` and the rest. The conversion code now has a stored `names` field beside them. The stored values are `names::kAsk`, `kRename` and `kSkip`, checked against `NamesPolicy` with static asserts. `PolicyOf` reads the field and `RecordPolicy` writes it back. If the test does not cover the field, a `names` value that gets lost on the way to the running job would still pass.

So I set `f.names = names::kSkip` in `Changed()`. `kSkip` is probably not the default, which is likely Ask, so it can show a real round trip. Then I assert that the running policy's `names` equals `NamesPolicy::Skip`. The assertion sits next to the `onexist` check because the two questions are close in purpose. The test has to check the policy value, not just the stored integer, so that the conversion itself is pinned.